On the price overlay pages, and the zig-zag page in particular, typing a font size straight into the size box does not change the overlay's stored font. Only picking a value from the list seems to count. A size typed by the user, including a fractional one such as 9.25, should be written to the overlay at once and read to a tenth of a point. Otherwise the chart keeps the old size while the box shows the new one.

The size control on an overlay page is an editable QComboBox, item 1158 on the page for code 35. My guess is that the page only writes the font when the selection changes, through an index or activated signal. Free text typed into the combo's line edit then never reaches the chart data, and IndicatorFont for that chart and code returns whatever was stored before. I need to confirm which signal is wired today. The fix I have in mind is to react to the edited text itself, so each keystroke that forms a valid number is parsed and stored. A wider refresh on page close would not give this immediate write-through. The size is kept in tenths of a point, so 9.25 becomes 92. The test expects 92, so the value is cut to one decimal place rather than rounded up, and the conversion has to do the same.

There are edge cases. While "9.25" is typed, the in-between texts "9", "9." and "9.2" each pass through. They should parse cleanly, or at least do no harm, because the last keystroke decides the result. Empty or non-numeric text should be ignored rather than written as zero. The test opens an EURUSD chart and shows page 35. It selects the line edit's text and types "9.25" with QTest::keyClicks, then reads the font back from the chart's series and checks that lfHeight is 92.